The installer that runs after the suite closes accepts whatever "zad/verified.lst" says. Anything able to write into "zad" can therefore have arbitrary files put into the program folder. It also handles only plain names, so an update cannot ship files that live in a subfolder of the program.

The installer should accept only files that the update chain has signed for. That signature is checked with the public key the user sets as UPDATER/PUBLIC_KEY in ZUV.ini. Each listed file must still carry the digest the chain published. Files one folder deep ("folder/name") should also be installable, without ever going through a link or replacing a folder.

Today the program waits until no program of the suite runs, then reads "zad/verified.lst". It demands the exact "<sha256> <name>" shape, with a name that matches a strict character class and is not "." or "..". For each entry it checks that the file in zad is a regular file whose SHA-256 matches. It then renames any existing target to "<name>.old" and installs the new file. The only authority is the list itself. Whoever writes the list and the files decides what lands next to the executables. The digest check only shows that the list and the files agree with each other.

What I want is a second, independent authority: a manifest in zad with a detached signature next to it, checked against UPDATER/PUBLIC_KEY read from ZUV.ini. The manifest loading and signature work goes into a shared helper. The updater that downloads needs the same parsing, digest function and path rules, so the local sha256 function moves there as well, and the path rule lives in one place instead of two regexes that could drift apart. If loading fails for any reason, I install nothing and print the helper's error. That probably includes an empty key when ZUV.ini has none, but I still need to confirm it in the helper. An entry of verified.lst is installed only when the manifest has the same path with the same digest and the file on disk still hashes to it. I keep verified.lst instead of installing straight from the manifest. The list records what the updater actually finished downloading and checking. The manifest says what is allowed. Requiring both means neither can widen the other.

To allow "folder/name", I relax the list regex to a digest and any non-blank token, then pass the path to the shared validPath. I expect that rule to allow at most one folder level and to reject "." and "..", but I should read it again to be sure. The existing line-level strictness stays: one bad line still means nothing is installed.

Folders bring their own edge cases. The folder inside zad has to be a real directory and not a link. In the program folder, the target folder may be missing, and then I create it with mkdir. If something of that name exists, or a dangling link does, it must be a real directory, or the entry fails. Otherwise a link named like the folder would redirect the write. I fold the repeated "is a dir and not a symlink" test into a small isRealDir. The same test now also guards zad itself in main, so a linked zad is refused together with a list that is not a regular file. The ".old" handling and permission carry-over stay as they are, and the list is still removed only when every entry succeeded.

Elsewhere, ConnectToDatabase now starts the updater when automatic update is on, so downloads happen while the user works. That path has to produce the manifest and signature this installer expects.

Tests should pin down several cases. Nothing is installed when the signature file is missing or does not match. An entry absent from the manifest is refused. So is an entry whose list digest differs from the manifest's, even when the file matches the list. "folder/name" installs and creates the folder. A folder that is a link, in zad or in the program folder, is refused. A malformed line still blocks the whole list.